The markup tree built from a book's XHTML keeps a text node for every run of layout whitespace between elements: the newlines and indentation between paragraphs, list items and table cells. These nodes carry nothing the reader needs, because text pulled from the tree already gets a space between nodes. They do count toward the tree's node limit, though, and they cost memory and time on every chapter. Parsing should drop whitespace-only text runs. Element names should still be lowercased, and attributes and real text should come through unchanged as UTF-8.

Today ReadXmlTree turns each Characters token outside skipped elements into text, either appended to a preceding text sibling or pushed as a new node. Whitespace-only tokens between elements get the same treatment. Each new one bumps `nodes` against kMaxMarkupNodes, so a heavily indented chapter can hit the limit and fail to parse. AppendText already puts a space around nodes, so these runs add nothing when text is extracted. I will skip a Characters token when `reader.isWhitespace()` is true, next to the existing `skippedDepth == 0` check, and note why in a comment.

While I'm here, the name, attribute and text conversions all go through `toString()` and then `toStdString()`, which builds a temporary QString every time. A small helper that encodes the QStringView straight to UTF-8 avoids that. Lowercasing then happens on the std::string with `std::tolower` on each unsigned byte. That is ASCII-only, whereas the QString `toLower` also folded non-ASCII letters. XHTML element names are ASCII, so nothing should change in practice, but a name with non-ASCII letters would now keep their case. Attribute names still use the qualified name, and the epub:type mapping stays as it is.

Edge cases need a look. Whitespace between two inline elements, as in `<b>a</b> <i>b</i>`, is dropped. That should be harmless if the space AppendText adds really separates the words, but AppendText's spacing rules are worth rechecking. I should also check whether QXmlStreamReader can split one text run into several Characters tokens, for example around entity references. If it can, a whitespace-only fragment inside a sentence would disappear and two words could merge. Tests should pin down four things: indented markup yields no whitespace-only children, extracted text keeps words separated across inline elements, a document that only passed the node limit because of whitespace now parses, and mixed-case element names come out lowercase.